When the operator presses Write after the machine's settings and calibration have been read, the panel should send back exactly the bytes the machine reported, except for fields the operator actually changed. Today only the fact that the read-backs arrived is kept, not their contents, so a value outside a combo's list or a bit no control shows can be lost on a plain Write. That silently changes machine configuration the operator never touched. The simulator also needs to be able to model machines that report all nine bytes of settings and calibration.

The panel tracks the read-backs only as two flags, settingsReceived and calibrationReceived, which gate Write. The bytes of the reply frames are not kept, so the outgoing settings and calibration frames are probably built only from what the controls hold. Anything the controls can't represent goes out as whatever the control defaults to. That covers a run time of 70 that is not in the combo's list, or bits in bytes 5 to 11 with no control bound to them. The simulator has the same gap: its --settings option takes at most six values and --calibration takes four, so a test can't give it a machine with meaningful bytes up to 11.

My plan is to keep the received bytes 3 to 11 of each reply as optional nine-byte arrays, machineSettings and machineCalibration. Their presence replaces the two flags as the Write gate. On Write, each frame starts from the stored bytes and only the fields the operator touched are overlaid. I prefer this to widening the controls to cover every bit. It keeps the rule simple: what you didn't change comes back as it arrived. The simulator options widen to nine bytes each, padded with zeros. Settings accept six to nine values and calibration four to nine. More than nine, or fewer than the minimum, is refused with the existing "bad value" message. The unit tests that set the flags directly must now deliver real reply frames instead, and the refusal cases should deliver partial frames.

The end-to-end test I want runs the real program against the simulator. It connects, presses Write, selects entry 5 of the run-time combo (1052), and presses Write again. It keeps only the frames with code 04 or 08 and expects settings, calibration, settings, calibration. The first settings and calibration frames must echo the machine bytes exactly. The second settings frame must differ only in the run-time byte, which becomes 0x32. Because the second Write's calibration frame is identical to the first, it also shows that changing one field does not disturb the other frame.

I'll run two machines. The first has a six-value settings list whose run time, 70, lies past the combo list, with the simulator's default calibration. The second has all nine settings bytes and a nine-byte calibration that includes 250 and 255 values, so bits no control shows must survive. While here, I'll also split the over-long address-check loop in the whole-log test across two lines.